Today `--strict` makes every known fault fatal. So a run that checks one fault that is being mended still stops on the other known faults. The soak should accept `--strict CODE` so that only the named fault stops the run. Plain `--strict` keeps stopping on all of them.

Right now strictness is a single bool that goes from main through Run and Shorten into Driver::Check, and on to followHistory and noteKnown. noteKnown counts every known fault in known_. When strict is true it fills strictFinding with the first one it meets. There is no way to single out one fault, so someone verifying a fix for one code keeps getting stopped by unrelated known faults. I'll replace the bool with a QString that is empty (not strict), "all", or a fault's code. noteKnown then matches against "all" or fault.code. The header comment on Known will say that code is the name used on the command line. I considered a set of codes, but one string covers the need and keeps every signature simple.

When parsing, the value after `--strict` counts as a code only if it is present and does not start with "--". Otherwise it means "all". The replay line has to print the same form back, `--strict CODE` or just `--strict`, so a replay reproduces the failure. Shorten has to pass the string through unchanged. A test should check that a named code fails only on that fault, that the other known faults are still counted, and that a bare `--strict` followed by another flag behaves as "all".